The variation ranges for picture parameters and for the strip's periods and phases are typed in by hand, separately from the draws that produce those numbers. They can drift apart unnoticed. The ranges should follow from the draws themselves, so that both always agree.

Today drawPaletteWaves writes its formulas inline. Each period is toSingle(Int(rnd.next() * 20.0 + 20.0)) and each phase is rnd.next() * 6.28. The range tables list literal bounds such as {1, 4, 1, false} per parameter. Nothing ties a literal to its draw, so changing one leaves the other stale. I want each draw described once as data, with a scale, an offset and how the result is held (whole, single, double). The strip header then exposes kPeriodDraw and kPhaseDraw, and both the draw code and the range tables read from them. Keeping the arithmetic as a hand-copy plus a test would still allow drift, so sharing the formula object is better.

The edge cases are the ends. A whole draw tops out at its value for the largest Rnd, because Rnd = 1 is never drawn. A continuous draw's upper bound is its value at Rnd = 1, which it only approaches. The period keeps its toSingle wrap. The wavelengths stay computed from the period. Tests should check that each range's min equals the draw at 0 and that its max follows the rule above. They should also check that every spec maps to a draw with a matching name and single-precision flag.